The test sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Several lines run well past the column limit, such as the "safe stays" data row, the `out` lambda in the hostile-names test and the long `args(...)` comparisons. Short `if` and `for` bodies are split over two lines in some places and not others, and a few include lists are out of order. I want these test files to follow one consistent style, matching the rest of the code, so that later reviews show real changes and not whitespace noise. No test's behaviour should change.

Right now this test file mixes two brace styles. `runShell` and every slot, from `initTestCase` through `hostileSettingsCodesStayInsideTheOption`, open their body on the line after the signature. The rest of the file attaches braces. Some statements also overrun the line width the rest of the code respects. The `QTest::newRow("safe stays")` row, the one-line `out` lambda in `hostileNamesReachTheToolUnchanged`, and the two `extractHere` comparisons that add `work.path() + u'\n'` all run on far past it. Meanwhile the `newRow` chains for "add all", "extract" and the extract-here rows are broken at arbitrary points that a formatter would not choose.

The cause is that these files do not follow the formatter's style. The fix is to format them mechanically instead of patching individual lines. Hand edits would only drift again. The formatter's output is reproducible, so anyone re-running it gets the same layout. Under that style, functions attach their brace. Short bodies such as `if (...) continue;` and single-statement `for` loops collapse onto one line when they fit. Long stream chains break before `<<` and align under the first `<<`. Long binary expressions wrap before the trailing operand with a continuation indent. Include blocks are sorted alphabetically. In one file that puts `lha64path.h` after `fakeshell.h`, and in another it puts `qtshellrunner.h` before `statuslabel.h`.

The main thing to watch is that nothing inside a literal moves. Many expected strings carry escaped quotes and backslashes, such as `'/it'\\''s here.lzh'` and `\" x/y.txt \"`. The Japanese menu captions must also stay byte-identical. A formatter only touches whitespace between tokens, but I will still check that no string literal was split or concatenated differently. Reordering includes can in principle break a header that relies on an earlier one. So each affected test target still needs to build, which will show whether `fakeshell.h` or `qtshellrunner.h` depended on their old position. Comments that sit beside members, like the one after `QString work;`, get realigned, and that is fine.

The same treatment goes to the sibling test files: the Japanese-translation test, the conversion-window test, and the settings/window test with its `Env::restart` and `settingsText` helpers. Other files under the tests probably need the same pass so the whole tree is consistent. I will run the formatter over all of them in one go rather than file by file.

Semantics must stay identical. Every `QFETCH`/`QCOMPARE` pair compares the same values as before. The data rows keep their names and order. The `kHostile` loop still makes one row per name. The lambda bodies in `waitIdle`, in the status watcher and in `out` are the same expressions, just laid out differently. Nothing about how the commands are built or run by the fake tool depends on layout.

No new test is called for. The existing suites are the check: they should build and pass exactly as before, with the same row names and results. The hostile-names tests especially should still find no PWNED file after running. As a final check, I will re-run the formatter over the result and confirm it produces no further changes, so the style holds.